The guiprobe tool can render a scene, show an editor window, cycle windows for leaks and time repaints. It has no way to exercise the native numeric edit box. So far we cannot see how that box behaves in a real window: what it accepts or refuses as the user types, how it reports Enter, Escape and Tab, and whether closing it while it has the focus leaves GUI objects behind.

We want a probe mode that opens such a box and prints what happens, for a set number of seconds. Headless, it should take some text to type into the box. On Windows, the keys can be driven from the display. At the end it should report the final text and any leaked handles, so the result can be checked from a script.

Today guiprobe has the modes scene, window, cycle and repaint. The cycle mode already does leak accounting: it compares guiHandleCounts before and after opening and closing an editor window. The window mode already shows a frame for some seconds, long enough for the display to be captured from outside. Nothing in the tool creates an EditBox, though. The EditBoxListener callbacks (enter, escape, tab, acceptEditText) and the digitsOnly option are never driven outside the host.

I will add an edit mode. It builds a small 200 by 80 frame, a grey picture with a Painter, and an editor window, just as the other modes do. Then it creates a digits-only box holding "9", with a listener that prints each callback. The listener accepts the text when it is empty or parses to 1..16. When it refuses, it prints the text and calls beep(750, 300), so a refusal is visible in the output as well as audible. After printing "ready" and flushing, the probe pumps the frame for the requested seconds with 5 ms sleeps, flushing stdout each turn. That way an outside driver such as xdotool, or a watching script, sees the output as it happens. At the end it prints the box's text.

For typed input on Linux, I use headless::driver(*editor).typeText directly, which means including headless_gui.h only off Windows. HostFrame now has sendInput with a Text kind, and I could go through that instead. But on Windows this probe is meant to take real keystrokes from the display, so that the native edit control sees them the way a user's typing arrives. Calling the driver keeps the headless path explicit. On Windows the typed argument is simply ignored.

The teardown matters most. I reset the box while it still has the focus, since that is the path most likely to leave something behind. Then I pump once and compare the ownUser counts taken after the editor window was pumped but before the box existed. I print the difference as "left behind: N", and the exit code is 0 only when the counts match. Measuring after the editor exists isolates the box's own objects from those of the window.

Some edge cases. The argument count may be 3 or 4, and with 3 there is no typed text. An empty box counts as acceptable, so deleting everything is not a refusal. atoi on non-numeric text gives 0, which is refused, but digitsOnly should keep letters out anyway. Creation failures return 3, the same as the other modes. I also need to document the mode in the header comment. The usage string does not yet mention edit, and I should update it as well.

A test should run "edit 0.2 12" headless. It should pin these down: "ready" comes first, then an accepted line for each prefix the box passes to acceptEditText, "text: " with the final value, and "left behind: 0" with exit code 0. A second run with digits beyond 16 should show a "refused" line and the text left unchanged.